Text pulled from fetched source pages does not keep every character the page has. Title and body pass through the GBK code page, so any character GBK lacks, such as an emoji between two Chinese characters, comes out as "?". Verified text and quoted titles then differ from the real page, and matching works on a damaged copy. Page titles, visible text, fetch reasons and the source reports built from them should stay UTF-8 from end to end, so that everything a page shows survives extraction and matching unchanged.

Today the page-text code returns its title and text as the project's `Text` type. The old tests feed `ExtractVisibleText` the GBK-to-UTF-8 conversion of a `Text`. They compare the result against `Text` values and check it with `common::Contains` and `common::Split`. `PlainText` turns UTF-8 into that form, and the old test `CharactersGbkLacksBecomeQuestionMarks` shows the cost: an emoji between 红 and 烧 comes back as 红?烧. The normalisation tables carry the same code page. Besides the simplified-form table they keep a `gbk` table that `FillGbk` fills by calling `platform::MultiByteToWide` on code page 936 for every lead byte from 0x81 and trail byte from 0x40 up to 0xFE.

The cause is the choice of code page as the in-memory form. Pages are already decoded into UTF-8, so going on to GBK only loses characters. One option would be a better replacement character, or widening `Text`, but any fixed code page still sits between the page and the user. I would rather keep `std::string` holding UTF-8 everywhere in the sources path. That means the GBK table and `FillGbk` go away, along with the `platform/CodePage.h` and `common/TextOps.h` includes they need. The OpenCC pass then runs over every ideograph in the BMP instead of every GBK ideograph, still one per line so no phrase rule can join two of them. Charset decoding of fetched bytes stays as it is, since the test that decodes GBK pages and replaces what a charset lacks keeps its place.

Tests need a way to write UTF-8 literals as `std::string`. The report test already has a local `U8` helper that casts a `char8_t` pointer. I'll move it to a shared common header so the page-text, source-site and report tests all use the same one. Test source files are then independent of their own encoding, and the local copy in the report test is deleted. In the source-site rows, `reasonPart` and `textPart` become `std::string`, because a `U8(...)` result cannot be held as a `const char*`. `SampleSources` takes the article as a `std::string`. Anything else that uses `Normalise`, `ArticleIndex` or the page fields with `Text` still needs a look.

There are a few edge cases. Four-byte sequences such as the emoji must pass through whole. Empty input must give an empty string, not a default `Text`. The entities `&amp;`, `&nbsp;`, `&lt;` and `&gt;` still have to decode, and the title still has to be trimmed. Checks through `find` replace `common::Contains`. For the line count I'll count newline characters and expect exactly one, which means two lines as the old `Split` check did, as long as no trailing newline is emitted.

The tests should pin down a few things. The markup test, now built from UTF-8 literals and passed straight in, should still drop scripts, styles, noscript and hidden blocks while keeping inline bold text joined. A new test should assert that `<p>红😀烧</p>` extracts to exactly 红😀烧. The empty page should give an empty string.